The "Preferences" submenu under Edit and the "Layout" and "Chart Tools" submenus under View are filled by panel pages. Until some page has put an entry into one of them, it can still be opened and shows an empty popup. A submenu with nothing in it should appear greyed and not open. Once it has its first entry, it should be enabled the next time its menu opens.

Today BuildMainMenus adds those three submenus with no update callback, passing nullptr. Nothing looks at their contents when the menu opens, so a header with no children stays enabled and opens an empty popup. The other menu parts already use per-opening update callbacks, such as EditMenuFirstUpdate and ViewMenuUpdate. I'll follow the same pattern: declare one shared PageSubmenuUpdate here and point all three Add calls at it. I won't try to enable the header at the moment a page inserts an entry, because that would spread the logic across the panel code. Computing it at opening time keeps it in one place.

The callback touches only rows[0]. It checks that the row exists, is a real item, and has check equal to 2, which is probably the submenu-header marker. It then enables the header when childCursor is non-null. The entries keep whatever state their panels gave them.

A test should cover two cases. First, with no pages, it should press View and confirm that the greyed header shows no ink and does not open a submenu on hover. Second, after a page is added, it should reopen the menu and check that the header is enabled and lists the entry.